PhraseTrie::Insert replaces an existing key's value by default, so a caller that forgets the flag silently overwrites earlier entries. The trie should always keep the first value inserted for a key. Callers should then get first-entry-wins behaviour consistently, with no mode to remember.

Right now Insert takes a `replace` flag that defaults to true. Only when it is false does an existing value win: the early return fires only if `!replace` and the node's `values_[node].offset` is not `NoValue`. The Matcher's build loop passes false, so dictionary entries keep their first value. Any other caller using the default overwrites instead. The doc comment even describes both behaviours. The default is the opposite of what the dictionary path relies on, which is a trap waiting to fire.

Since first-wins is the only behaviour we want, I'll drop the parameter entirely instead of just flipping the default. A leftover flag would still invite misuse. Insert will return whenever the node already has a value, and the Matcher call loses its `false` argument. Removing the parameter breaks any other call site that still passes the flag, so the compiler will point those out. I still need to check whether any caller really relied on replacement. A test should insert the same key twice with different values and confirm that a lookup returns the first. Because a duplicate now returns early before `pool_` grows, the test should also confirm the second value is never appended to the pool.